The drawing window shows a finished dial construction, but gives no way to see where the gnomon's shadow actually falls on it for a given date and time of day. Users who want to check or demonstrate a planar or umbrella dial must work this out in their heads. The window should let the user switch on a shadow display, choose a date and a time, and see the shadow drawn over the construction. The display should update as the settings change, follow the interface language, and stay correct when the dial is constructed again.

Today DrawingCanvas::paintEvent fills the canvas white, draws the cached construction image_, and then draws the inverting text-anchor box. Nothing else can draw on the canvas. DrawingWindow::BuildWidgets fills the side column under Panel2_ with the existing panels, including pQuadrant_, and ends it with a stretch. Konstruiere renders the dial into the image and calls Image1_->update(). The shadow depends on the construction, the chosen date and the time. If I baked it into image_, every slider movement would force a full Konstruiere, and that call sets a wait cursor. It is cheaper to paint the shadow live over the cached image.

So I give the canvas an optional overlay callback. paintEvent calls it after drawing the image and before the text box, which keeps the inverting box on top. A new ShadowPanel goes into the side column as PSchatten_, just before the stretch. The canvas's overlay calls PSchatten_->Paint. The panel's ShadowChanged signal is connected to the canvas's update, so changing the date or time only repaints. After each successful construction, Konstruiere hands s, c and view_ to the panel through ConstructionChanged, so the panel always has the current geometry and view. This probably covers a moved foot or a new zoom. RecaptionOwn also calls PSchatten_->Recaption so the panel's texts follow the language.

Edge cases: the overlay must paint nothing when the shadow is switched off, and nothing for dial types without a shadow model. The dial table gets PlanarShadowModel only for the planar and umbrella entries. A test should check that the shadow stays aligned with the foot after a foot move and a zoom. The screenshot tool can set the ChBSchatten, DateSchatten and TrackBarZeit widgets to take one picture per time for such checks.